When the PC wakes from sleep or its network addresses change, the mail checker does nothing special. It waits for its next timed run, and a run made before the network is back reports the server as out of reach. After a resume or a network change, it should check as soon as the network is up, and not raise a spurious error first.

Today MainWindow::HandleMessage covers shutdown messages such as WM_QUERYENDSESSION and WM_ENDSESSION, but it ignores WM_POWERBROADCAST and has no notion of network changes. The form therefore never learns of a resume. I want the window to forward two signals to MainWindowEvents: SystemResumed and NetworkChanged. Each gets an empty default, so implementers that don't care need not change. FmStart overrides them and decides when to run. For power, I pick PBT_APMRESUMEAUTOMATIC rather than PBT_APMRESUMESUSPEND. It is sent after every resume, even with no user present, and the other one is not. I still return TRUE for every power broadcast so no suspend request is ever vetoed.

Network changes arrive as a private kNetworkChangedMessage posted to this HWND. It lives in Win32NetworkState.h, which this file must include, and wWinMain starts it with network.Watch(window.Hwnd()). I guard both calls on events_, because messages can arrive before Attach. A test should check that only the automatic-resume code triggers SystemResumed, and that the network message calls NetworkChanged exactly once.